A background picture that has been cut short, such as a BMP holding only its first thousand bytes, a JPEG missing its second half, or a PNG whose data chunk claims more bytes than the file has, is not turned away today. The decoder fills in the missing part and the export goes ahead with a picture that is partly blank, or first sets aside far more memory than the picture could need. Such a file should be refused: the run should report failure, write no output and leave no temporary files behind, so the user learns their picture is broken.

At present the reader opens a picture through `OpenPictureFile`, which checks only that the size is above zero and no more than `kMaxPictureFile`, then rewinds. stb_image reads through three callbacks that take the bare `FILE*`. `ReadBytes` returns whatever `fread` gives, and when that is short stb_image quietly supplies zero bytes for the rest. A truncated BMP or JPEG therefore decodes without complaint, with black where the data ran out, and `Decode` accepts it as long as the reported width and height match. Nothing limits what stb_image allocates, so a header that promises a large picture, or a PNG chunk that claims to run far past the end of the file, makes it reserve memory for data that is not there.

I want two checks, one before decoding and one during it. Before, I check the file's structure against its real size: that the PNG chunks run from IHDR to IEND and each fits in the file, that a BMP's rows all fit, and that a JPEG's coded data reaches its end. That lives in a separate `PictureStructure` unit behind `PictureIsWhole(file, size)`, which `OpenPictureFile` calls once the size check has passed. Because that walk moves the file position, the rewind to the start has to come after it in the same condition, and both `Open` and `Decode` get the check by going through `OpenPictureFile`. During decoding, the read callback notes when it is asked for bytes and gets none back, and `Decode` rejects the result if that happened, even when stb_image returns pixels.

To carry that flag, the callbacks need more than a `FILE*`. I add a small `PictureFile` holding the `UniqueFile`, its size and a `readPastEnd` flag, and pass its address as stb's user pointer. `SkipBytes` and `AtEnd` read the file from it, and the `stbi_info_from_callbacks` and `stbi_load_from_callbacks` calls pass `&picture`. `OpenPictureFile` fills it in and returns a bool instead of a file. I keep streaming from the file and do not load the whole file into memory, because the comment above the callbacks promises that the compressed bytes are never held whole.

A structure check alone does not bound memory, so I also put a `DecodeBudget` in scope for the length of `stbi_load_from_callbacks`. `DecodeBudgetFor` allows eight times the picture's pixels at four bytes each, to cover the compressed data, the unpacked rows and the result held together, plus `kDefaultDecodeBudget` for tables. How the budget reaches stb_image's allocations probably goes through its allocator hooks, and that still needs a look. The size is computed in `size_t` from `info_.width` and `info_.height`, which `Open` has already limited by `kMaxDimension` and `kMaxPicturePixels`, so the product stays well inside range.

On edge cases: `readPastEnd` is set only when a read of a nonzero size returns nothing. A partial read at the end therefore does not set it, but stb's next request then gets zero bytes and does. `Open` does not check the flag after `stbi_info`. The structure check has already run by then, and only the full decode decides whether the pixels are trustworthy. The JPEG walk must cope with byte stuffing and restart markers without reading one byte per call, which is why it reads through a buffer.

Tests should cover each kind of cut: a 4096 × 4096 BMP kept to its first thousand bytes, a 256 × 256 JPEG cut to half its bytes, and a PNG whose data chunk is longer than the file. Each should end in the failure line with no output and no `.tmp` file left behind. The existing PNG case cut to 40 bytes should still fail, and whole pictures should still decode as before.